The start-refusal dialog shown when another Quorelle process already uses the data folder does not get the margins the browser's other message dialogs have. Under a window-manager title bar, its text and buttons sit without the room the others keep. All message dialogs should look alike.

Today `MessageDialogLook::apply` does two things. It sets each label's width in characters to its maximum so short messages fill a full wrapped line. Then it connects to `signal_realize` to call `makeRoom`, which adds room above the text and around the buttons when the toolkit does not draw the title bar. The refusal dialog's long explanation already fills the line, so only the second part fits it. Calling `apply` there would force the width change for no reason. I'll split the realize hookup into its own static `giveRoom` and have `apply` call it after the width loop. That keeps one place for the title-bar logic rather than copying it. `giveRoom` fetches the message area itself and returns early if it is missing.

The refusal dialog is built with plain C GTK in StartRefusal, so it needs `Gtk::init_gtkmm_internals` and a `Glib::wrap` to reach `giveRoom`. The lambda captures `&dialog`, and the wrapper is owned by the dialog, so it lives long enough. The shape test's mock of the refusal dialog should call `giveRoom` too. Then measuring the other dialogs against it checks the room above the text and around the buttons under both kinds of title bar.